Every fuzz target copies its own LLVMFuzzerInitialize just to switch the project's log off, and the protobuf targets also repeat the protobuf log handler reset. I want this quieting defined in one shared place, so targets can't drift apart and new targets pick it up without copying boilerplate.

Right now this charger overlay fuzz target includes common/log.hpp and defines its own LLVMFuzzerInitialize. That function only calls common::log::set_filter with parse_filter("off") and returns 0. The vehicle and spine overlay targets carry the same body word for word. The protobuf-decoding targets do the same and also call google::protobuf::SetLogHandler(nullptr). I'm moving the filter call into a silence_logs helper in fuzz_support. I'm putting the initializer itself in a small log_off.hpp header, with a protobuf variant, proto_log_off.hpp. Each target then includes whichever header fits, and the per-file definitions go away.

I'm keeping the initializer in its own header, not in fuzz_support.hpp, because fuzz_support is included by every target. A target has to be able to get the helpers without also getting a second LLVMFuzzerInitialize definition. The graph target also drops its private check and scratch-file code in favour of fuzz_support's version. A build of every target should confirm there are no duplicate symbols, and the logs should stay silent on malformed input.